The help text for the "merge" command says the merged cell "keeps the first value". That is vague, and it probably misleads users into thinking the first non-empty value survives. The help should state exactly which value a merged area keeps: the one in its upper-left cell.

The Specs() table pairs each command name with its argument syntax, its arity, a one-line description and a handler. For "merge" the handler is Merge, and the description ends with "the merged cell keeps the first value". "First value" can be read as the first non-empty cell in reading order. Also, RANGE can have several areas and each is merged separately, so saying "the merged cell" in the singular blurs that. I still need to check in Merge which cell's content is kept. It is probably the top-left one, which is the usual spreadsheet behavior, but the wording should match whatever Merge actually does.

The fix is text only. I'll reword the description to say that each merged area keeps the value of its upper-left cell, and leave the name, syntax, arity and handler alone. I'm not changing Merge to fit the old text, because keeping the upper-left value is the standard behavior. If any test or generated help output compares against the old string, it needs updating. A useful test merges an area whose upper-left cell is empty and whose later cell is not, and pins which value remains.